The doc comment above LoadPriceBase in the price-base header is wrapped unevenly. Some lines stop early and others run long, so it is awkward to read. It should be rewrapped to a consistent width with the same wording, so the declaration reads cleanly and matches the file's style.

The comment on LoadPriceBase says four things. It loads base n from `directory`, opened through `os`, into `table`, unless that base is already held. Base 0 is never read and leaves an empty table holding no base. Failures leave the table empty. Failures are shown to the user once per base within pricebase's OneMessagePerPriceBase. The text is correct, but the line breaks are ragged. The first line runs past the width used elsewhere, and the later lines break early, leaving a short fragment at the end.

I am only reflowing the text. Every word stays as it is, so the contract (base 0 behaviour, empty table on failure, one message per base) keeps exactly its current meaning. I'm not rewording the slightly awkward phrase "once a base" because that would be a separate edit. The signature and the PriceBaseStatus enum do not change, so nothing else needs updating and no test is affected. The only check is that the new lines stay within the project's column limit, which the declaration below, probably formatted by the project's formatter, already suggests.